Gradient boosting stops as soon as a stage's root is won by a canary feature. That root, though, was chosen from a gradient-sampled subset of rows and from a random sample of features. So a canary can win by chance while the data still holds real signal, and training ends early with too few stages, sometimes with none. Before boosting gives up, the decision should rest on the stage's full evidence: all of the stage's rows, with every feature eligible at the root. Training should stop only if a canary still wins under those conditions. Stages that are not blocked, and the existing first-stage retry behaviour, should stay as they are.

Today the stage loop in `GradientBoostedTrees::train_w…` draws a `StageSample` with `sample_by_gradient` using the configured top and other fractions. It builds a `SampledTable` over those rows and trains one tree with `train_boosting_stage`. If `root_canary_blocked` is set, two things can happen. If trees already exist, it breaks at once. If no trees exist, it retries with `boosting_first_stage_retry_filter`, but only when that filter is set and differs from `config.filter`. A retry counts only if it splits its root and is not blocked again; otherwise training breaks. The decision to stop therefore hinges on a root picked from a partial view of the data. Only a subset of the rows is present, weighted by gradient, and with `max_features` set only a sample of the features is a candidate. A canary can beat the real features purely because of what was drawn.

My fix is a confirmation step. Whenever a stage still counts as blocked, I regrow it on every stage row, calling `sample_by_gradient` with fraction 1.0 for top and 0.0 for other on the same seed `s`. The root of that regrown tree considers every feature. I keep the stage if it splits its root and is not canary-blocked; otherwise boosting stops as before. The predicate "split its root and not blocked" is now needed in two places, so I give it a name, `splits_past_the_canaries`, built on `root_is_split`. The first-stage retry stays in front of the confirmation and keeps its exact conditions. A failed retry no longer breaks immediately; it falls through to the confirmation.

I don't want to turn off feature sampling for the whole regrown tree. That would mean the stage draws more than any other stage does, and a tree that passes confirmation would differ everywhere from the sampled one. So I widen only the root. A new option, `every_feature_at_root`, sits on `SecondOrderRegressionTreeOptions`, and a helper `max_features_at(depth)` returns nullopt at depth 0 when the option is set and `max_features` otherwise. The node candidate selection in the CART learner and `score_level_choices` for oblivious levels both need to read this helper instead of `options.max_features`. The node seeds below the root stay derived from the stage seed, so when the widened root matches the sampled root, the whole tree should come out identical.

Training a stage now occurs up to three times, each with the same error mapping. I'll fold that into a local lambda that returns `std::expected<SecondOrderTreeResult, BoostingError>`, and use `VELTRANE_TRY` from `support/try.h` to propagate errors. That means `result` becomes a plain value, so the `->` accesses become `.`.

There are edge cases to check. When `top_gradient_fraction` is 1.0, the confirmation sees the same rows as the stage itself. Without feature sampling it should then reproduce the blocked result, so the existing retry test cases must keep their stage counts. That is worth asserting, and it is a good moment to factor that test's config into a helper. If the real features cannot split at all, the confirmation leaves the root a leaf and training still stops.

For tests, the learner needs a case with `max_features = 1` across several seeds, for both CART and oblivious trees. There, the widened root should always take the strong feature. When the sampled root already took it, the two structures should be equal, and some seeds should produce a different, narrow root. At the boosting level, a table where a low top fraction lets a canary win should now keep stages that split on the real feature. The existing retry cases should stay unchanged when every row is seen.